The Steiner candidate's median of three floats is not always one of the three values. When the values differ greatly in size it can return something none of them is: (2^24, 1, 1) gives -1, and (4e6, 0, 0.01) gives a y that none of them has. The result also depends on the order of the arguments. Candidate points therefore land off the pieces they should lie on. The median should always be exactly the middle value, whatever the order.

Today `median` takes the sum of the three, less the smallest and largest, in single precision. The existing test even pins this rounding down: it expects `median(big, 1, 1)` to be -1, the candidate built by `Placed p(big, 0, 1, 0, 1, 0)` to get `sx` -1, and `median(1, 1, big)` to be 1. Summing in another order, or in double, fixes that one triple but not the rule. Double only pushes the rounding further out, and it still has to round back to float. The median of three is a selection, not arithmetic, so I will pick it by comparisons. Then the result is one of the inputs bit for bit, and no magnitude can spoil it.

One thing to keep is the next test's promise: with equal arguments the second one comes back, which only a signed zero shows. The comparisons must be ordered so ties still yield the middle argument. The new test should check each triple in all six orders against the middle element of a sorted copy, using `std::sort` and `std::next_permutation`. The triples should cover the 2^24 case, a plain mixed triple, all-equal, the 4e6 cases with 0.01 and 0.125, and a pair of the smallest subnormals around zero. It should also check that the `Placed` candidate's `sx` is now 1. Any caller or comment that relied on the old rounding probably needs a look too.